The window can only make a sprite sheet by running ImageMagick, so anyone without ImageMagick installed, or with a wrong tool folder, cannot convert at all. The command line already offers a built-in engine. The window should let the user choose between ImageMagick and the built-in engine. When the built-in engine is chosen, the tool folder should not matter and conversion should work without any external program.

Today CreateLayout builds the option rows, with the ImageMagick path row and the download label, and StartButtonClick always hands the tool folder and column count to Workflow.Start. That means ImageMagick is the only route. I plan a small row under the options, laid out like the path row: a right-aligned label 52 pixels wide (55 minus 3), a 3-pixel gap, and then a fixed-width combo box whose items carry the engine value as item data. A plain checkbox would also work. I prefer a combo box because it names both engines outright and leaves room for more. ImageMagick stays the first item, so the default behaviour does not change. The label's buddy is set to the combo box, though with no '&' in "Engine :" the label gives no shortcut that moves keyboard focus to it.

Other parts have to change as well. The header needs the new members and a forward declaration. ConnectEvents needs a currentIndexChanged handler that disables the path edit and its browse button whenever the built-in engine is selected. Workflow.Start gets the selected engine as an argument. Since the magick workflow is now always compiled in, the MagickEngineAvailable guard can go. The tests should pin down four things: the combo box starts on "ImageMagick"; switching to "Built-in" disables the path controls and re-enables them when switched back; a bogus tool folder still gives the usual two log lines; and the PNG written has the expected grid size.